Grouped IVF search scores exactly every code that the group's shared skip pass keeps. By the time a later list is pushed, the heap is stronger, so a single-query scan would skip many of those codes. Grouped search should skip at least as much as a single-query scan and return the same results.

Today `Scanner::select` reads the weakest score from the heap, builds a `simd::BlockSelect` and runs `select_block`, then updates `backoff_` to pause the pass when it keeps too much. The group pass judges a query's later lists against the prefix heap only, and everything it keeps gets an exact score. I want the same skip rule usable on its own: given any weakest score, and without touching the backoff pauses, since the group pass must not disturb a query's scan state. So I pull the block setup into a const `keep_block` and have `select` call it.

For deferral I also need each kept code's adjusted bound, the value the rule compares with the weakest score. `kept_bounds` computes it one code at a time with `raw_upper` and `adjust_score`. It uses the norm only where `i < run.norms.size()`, matching `with_norm`, so it agrees with `select_block` on which codes are kept. The push can then compare those bounds with the heap's weakest score at the start of each block. This is conservative, because the weakest score only rises within a block.

A NaN weakest score must still skip nothing. A test should check two things: grouped results equal single-query results, and bounds from `kept_bounds` keep exactly the codes that `keep_block` keeps for a given weakest score.